Script code can grow a string without limit through concatenation, "+=", SetLength or Insert. A runaway loop then tries to allocate gigabytes instead of failing cleanly. Strings built by scripts should be capped at a fixed length, and passing the cap should raise an ordinary script error, the same way array sizes are already bounded.

The string operations do no length check today. The concatenation in TscOperatorNode::GetValue, the '+' case in TscAssignOpStmt::Execute, SetLengthFn and the Insert builtin all build whatever length the operands give. I am adding a length cap with a raising check next to the other message helpers. For variant addition I want one shared helper in script_detail, CheckJoin, that sums the two sizes when both operands carry a string via StrPtr and does nothing otherwise. That way numeric addition pays almost nothing, and the three call sites do not each repeat the sums. I compute the sum in int64_t so two large sizes cannot overflow before the comparison. Tests should check that a join exactly at the cap succeeds and one character past it raises SStringTooLong. They should also cover SetLength and Insert, and confirm that numeric '+' is untouched.

I am also marking the table's Remove [[nodiscard]], so that dropping its returned unique_ptr by accident gets a warning. The TscProcVariable destructor then binds the result to a named local. For a parameter link Remove returns nullptr, so the code still owns and frees nothing, and the intent is now explicit. The stale-function cleanup in the expression cache needs the same treatment. There the bound pointer really does free the half-compiled function.